Sheets that hold mostly plain numbers use more memory than they should. Every cell pays for room for a text string and a list of dependent formulas, though only a few cells ever have either. Large numeric workbooks should take noticeably less memory, with unchanged behaviour.

Right now every Cell carries a std::string `text` and a std::vector `dependents` inline. Both are empty for the common number cell, yet they still take their full size in every cell a row holds. I want to move both into a separate struct that the cell reaches through a unique_ptr. That pointer stays null until some cell actually needs text or is named by a formula on its own. I prefer this over a variant or a union over `number`/`text`. The dependents list is independent of the cell kind: a number cell can have dependents, so a kind-based union would not work.

Reads go through a Text() accessor that returns a static empty string when the extra part is absent. Writes go through Extra(), which allocates it on demand. The places that must not allocate need care: PrepareCell, Unregister and ForEachDependent should check for null rather than call Extra(). Otherwise clearing or unregistering would create the extra part for nothing.

Every caller that reads `text` or `dependents` directly has to change, for example CellOwnValue, GetEditText, SetCellText and Register. I also want rows shrunk after LoadImage, so that a loaded file does not keep the spare capacity left over from growth.

Tests should pin down a few things:
- Text survives being set, read and then overwritten by a number.
- A dependent registered on a number cell still triggers a recalculation.
- Unregistering a formula whose referenced cell never got extra data does not crash.